The stress presets in the module test table leave some parameters at their defaults, for Orbit, Warp and Nova. Orbit's delay time, Warp's width and invert, and Nova's mix are not set, so the worst-case check depends on whatever those defaults are. It may not reach the loudest or most resonant state the comment claims. If a default changes later, the test could quietly get weaker. Each stress preset should fully state the extreme state it means to test, so the bound it checks is met in the true worst case.

Each row in modules pairs a module with a list of parameter overrides, commented as its worst case, and a number after the list, 8.0f for Orbit, 20.0f for Warp and 4.0f for Nova. That number is probably the bound the test holds the output to. Orbit's row sets feedbackGain, voices, width, toneHz, mix, depth and rateHz, but not delayMs. Warp's phaser row sets mode, stages, feedbackGain, depth, rateHz, centre and mix, but not width or invert. Nova's row sets feedback, interval, grain, randomness, diffusion, the filters and width, but not mix. Whatever those parameters default to, the test inherits it. So "the largest loop gain" and "resonance held by no clamp" are only true by chance.

I want to pin them in the rows themselves, not rely on or change the modules' defaults. The test should state its own worst case. Defaults are a product choice and should stay free to move. For Orbit I set delayMs to 30.0f. Delay time shapes how the modulated voices stack and comb, so it needs a fixed, deliberate value. For Warp I set width to 1.0f and invert to 1.0f, probably the settings that push the phaser's feedback hardest, with the stereo spread fully on. For Nova I set mix to 0.5f so the climbing feedback tail is measured at a known blend. I still need to check that 0.5 is the intended extreme for Nova and not just a neutral value.

The bounds 8.0f, 20.0f and 4.0f stay as they are. The test should still show the output staying under them with the fuller worst case. If a bound is exceeded, that is a real finding about the module, not a reason to loosen the bound. I should also check that each parameter id exists and that the values fall within the parameter's range, so they are not clamped to something else.